The database check box has a mode for custom checked and unchecked values. Nothing uses that mode any more, but it still shapes every load and every click. Please remove it. The check box should read a field as checked when it is true or non-zero, and a click should store true/false in boolean fields and 1/0 in number fields. Fewer paths make it easier to reason about and test.

Right now `DbCheckBox` keeps `m_checkedValue` and `m_uncheckedValue`, which are set through `setValues`. In `load()`, if a checked value is set, the box is on only when the field's string form equals that value's string form. In `onClicked()`, it writes one value or the other. Only when no checked value is set does it fall back to the field-type rules. Those rules are: trimmed, lower-cased strings other than empty, "0", "f" or "false" count as on, and a click writes qint64 1/0 for Integer, Float and Numeric fields and a bool otherwise. Since no caller needs custom values any more, I'll delete `setValues`, both members and both branches. The type-based logic then becomes the only path, and it stays as it is. The header comment needs rewording too, so it no longer promises "the values given".

Before removing the public `setValues` I still need to search the project for callers, since any left over will fail to compile. Keeping it as a deprecated no-op would hide that. The locked flag, the write-failure reload in `onClicked`, and the unbound early return all stay the same. Tests should pin down three things: string values like "F", " false " and "0" load unchecked while other non-empty strings load checked; a click on a numeric field writes 1 or 0 as an integer; and a click on a boolean field writes true or false.